The screen backends split "can we capture?" into a silent check and a separate call that may ask the user. Callers have to know which one to use and when. We want one entry point for getting access, plus a way to forbid any dialog, for tools that must not stop for one. The test fake must model this.

Today the fake backend has two calls. preflight() counts into `preflights` and fails whenever `accessError` is set. requestAccess() counts into `accessRequests` and fails when `accessError` is set, unless `grantsOnRequest`. The interface is collapsing these into ensureAccess(AccessPrompt), where `mayAsk` may show the desktop's dialog and `remembered` accepts only an earlier answer. The fake has to mirror that rule, not just rename things. Otherwise tests of callers passing `remembered` would see a consent dialog the real backend would never show.

In the fake, every call counts into `accessChecks`. With no `accessError` it succeeds. When the backend does not need consent (`can.needsConsent` is false), or the prompt is `remembered`, it fails with the error without counting a request. Only otherwise does it count into `accessRequests` and succeed if `grantsOnRequest`. The header field and comment change to match. Tests should pin down that `remembered` never increments `accessRequests`, and that without needsConsent `grantsOnRequest` has no effect. Existing tests that relied on `preflights` probably need updating.